The race command's JSON output reports each lap's time, engine-on distance, fuel figure and strategy or pulses. It does not say what the engine actually does or burns. A user comparing race plans cannot see how long the engine runs, how many times it starts, the energy at the wheels or the fuel burned, whether per lap or for the whole race. Other outputs are gaining these figures too. The race output should give them for the first lap, for each group of flying laps, and for the race as a total, so that plans can be compared on real consumption.

Today RunRaceCommand writes, for a feasible plan, the first lap through WriteLap and the flying laps through WriteGroups. Then it writes the race totals: race_time, race_average_kmh, motor_distance, fuel and fuel_per_km. WriteLapFields writes either the pulses array or the strategy, plus the lap figures, and the crossing speeds when the lap starts moving. Nothing in that path carries what the engine does over the lap's own steps. The output therefore has no engine-on time, no starts, no wheel energy and no burned fuel. Meanwhile the shared writer now offers WriteLapEnergy, which emits engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned.

The energy depends on the whole race and not on a lap in isolation. A race driven as one drive carries speed, and probably engine state, from one lap into the next, so a lap's starts and burn depend on the lap before it. Re-simulating each lap on its own inside WriteLapFields would therefore be wrong. I will compute the race's energy once, with RaceEnergyOf(*state, plan, lapLimit, request.car, pulses), right after the feasibility check. It gives a per-lap vector and a total. The dialog uses the same function, and its table indexes the laps by row from 1. So I read energy.laps as lap 1 first, and energy.laps.front() is the first lap.

WriteLap and WriteLapFields take a LapEnergy and call WriteLapEnergy after the existing fields, so the keys land inside each lap's object. The total goes into the top-level object after fuel_per_km, using the same writer, so the key names match everywhere.

The flying laps are grouped, and a group shows one representative lap. I attach the energy of the group's first lap, meaning what that lap burns after the lap before it. Later laps in a group may differ slightly, for example in starts. I will state this in the comment on WriteGroups. The index starts at 1, because lap 0 in energy.laps is presumably not a flying lap and laps[1] is flying lap 1. After each group I advance the index by group.count. This relies on the group counts summing to the number of flying laps and on energy.laps holding every lap. If either assumption fails the indexing runs past the end, so I should check that RaceEnergyOf returns plan.laps + 1 entries, matching the dialog's use of laps.at(row). The energy only makes sense for a feasible plan, which is where it is computed. An infeasible plan gets no energy fields.

A test should build the expected line from RaceEnergyOf with the same car and lap limit. It should check that the first lap carries laps[0], that each group carries the energy of its first lap with the running index, and that the total follows fuel_per_km. The cases should cover both strategy and pulse races, and a car with engineStartEnergyJ set so that starts cost something.